The table of 32 CNC colours is copied by hand into several source files, and the copies do not all use the same order. Some put light grey before dark grey at indices 7 and 8, and others swap them. Each copy must be kept in sync on its own, so a change to one colour, or a slip in one file, makes the screens disagree. All of these places should draw from one authoritative definition of each ordering, while the colours each place produces today stay exactly the same.

This file keeps a local RGB helper and a 32-entry kPaleta array in the control's index order, with light grey (192,192,192) at index 7 and dark grey (128,128,128) at 8. Color_VB maps an index in 0..31 to its packed colour and passes anything else through unchanged. Color_CNC returns 0 for 0, otherwise searches the table for a match, and returns the input when nothing matches. The document module has the same control order as byte triples. The editor-side palette and the font renderer use the other order, with 7 and 8 swapped. Four hand-written copies of two orderings are exactly how they drift apart.

I will depend on a shared header that defines both orderings as packed uint32_t arrays, one for control order and one for editor order, and point every site at the ordering it already uses. Here that is the control order. I make kPaleta a small constexpr function that takes an int32_t index, casts it to size_t for the lookup, and returns int32_t. That way the two call sites keep their signed arithmetic and comparisons without any casts at the call site. A reference alias, as the font file uses, would leave Color_CNC comparing uint32_t against int32_t. Every value here is below 2^24, so the cast is lossless. The bounds check in Color_VB stays, and the lookup is only reached for 0..31.

Index 23 is also black. Color_CNC returns 0 early for black, so it never reports 23, and that stays as it is. A test should pin Color_VB(7) to light grey and Color_VB(8) to dark grey, the reverse of the editor table. It should also check that Color_CNC(Color_VB(i)) == i for every index except 23, and that out-of-range values pass through both functions. The other three files need the same switch to the shared tables.